When the main window is minimised to the tray, no window is visible. Closing any message box in that state ends the whole program, because the application quits on its last window closing. The program should end only when the main window itself is closed. The recording wizard should also be created at startup alongside the options dialog, so the main window can use it.

RunProgram sets setQuitOnLastWindowClosed(true). That worked while the main window always stayed visible. Now minimising can hide the window to the tray icon, and then a confirmation or message box may be the only visible window. Dismissing it makes Qt think the last window closed, so the application quits in the middle of a recording. I turn that behaviour off and make the main window's close the explicit signal to quit. closeEvent is going to emit Closed after FormClose, and I connect that signal to QCoreApplication::quit. The connection is queued so the close event finishes before the event loop stops. The other path is keeping the default and trying to keep some window visible at all times, but that fights the whole point of the tray.

The termination-signal path, CloseWithoutAsking, probably also goes through closeEvent and so reaches quit. That needs a check. I also build the Tfrmwiz here: after Tfrmoption, with the main window as its link and its parent, and I hand it over via SetWizardDialog. A test should cover two cases. First, hidden to the tray, closing a message box does not quit. Second, closing the main window does quit.